The serial device class that speaks the keyboard's COM-port protocol can't be used or tested on its own. It reads the port number and the running and error flags from the transfer session, routes enhanced byte writes to the keyboard-port device, and pops up warning dialogs itself ("Error # …", "Check connection, port number, macro mode"). Tests therefore have to build a whole rig with a session and fake dialogs just to send one record. I want the device to only do the protocol work and report what happened, and I want whoever runs the transfer to decide what to tell the user.

Right now SerialDevice takes a TransferSession, a SerialLink, a KeyboardPortDevice and UserDialogs. AskForCom returns true when the keyboard port is selected or the port is already open. Otherwise it opens ComPortIndex + 1 from the session's state, or warns "Error # " and returns false. NewWriteE2 forwards to KbdWriteE2 when the keyboard port is selected. acknowledged() waits kAnswerWait, checks for "+", and on failure shows the transmit warning once per transfer, guarded by ErrorShown and KeepRunning. So the protocol, the choice of channel and the user messages are all tangled together, and each open and write result is collapsed into a bool.

I'll narrow the constructor to a wait source and the serial link. The delays still have to come from something that can be driven by a virtual clock. The port number becomes a parameter of AskForCom and AutoDetectKbd, and AskForCom returns the PortError itself instead of warning. That requires the header to include seriallink.h rather than forward-declaring SerialLink. Writes return a three-way result: Acknowledged, NotAcknowledged (sent but not answered "+"), and NotSent (port not open). The caller can't tell the last two apart from a bool, yet they deserve different messages. AutoDetectKbd returns a small struct with the type (kUnknownType when unknown), an optional port error, and a flag for a probe record that went unanswered while the transfer was running. That flag is how the detection passes up what acknowledged() used to report itself. I considered keeping a callback into the dialogs, but that would still tie the device to the UI. Returning values keeps the class plain.

Several edge cases need care. AskForCom on an already open port must return nothing and must not send the wake byte again. The "report only the first failure, and not after Cancel or close" rule moves out of this class, so the logic that runs the transfer has to own ErrorShown and the KeepRunning check, and the keyboard-port branch has to be chosen there too. The Send2Com window and whatever builds the driver need rewiring, probably through a logic object. The body of AutoDetectKbd still needs to be checked so that the new flag is set only when the transfer is running.

The tests should pin down three things. First, AskForCom(1) yields no error and writes the wake byte. Second, WriteE2 and NewWriteE2 return Acknowledged and put exactly the expected bytes on the wire. Third, a write on a closed port returns NotSent. The test rig can shrink to a clock, the simulated port, the repeat settings, the waits and the two devices, with no session or dialogs. A test of a record that gets no answer, returning NotAcknowledged, would be worth adding.